Several dialogs each have their own copy of the code that shows a thrown CCmdError in a topmost message box and then frees it. I want one shared routine for this so the dialogs behave the same way and future fixes happen in one place.

Today CScallingControlDialog::ShowError takes ownership of the CCmdError* with a std::unique_ptr. It fetches the text through GetErrorMessage and calls MessageBox with an empty caption and MB_OK | MB_TOPMOST. CHardwareDlg and CNetworkParamDlg repeat this code, and CFactoryQAMode does the same through CCmdErrorPtr. CCmosMonitorDlg has a local ErrorText helper for it, and CDCONCheckDlg inlines it in a catch block. Some copies own the error through unique_ptr and some through CCmdErrorPtr, which is exactly the kind of drift I want to remove.

I'll add a CmdErrorBox.h that declares ShowCmdError(window, error). Each ShowError becomes a one-line forward to it, which keeps the existing member and its callers. I'll also drop CCmosMonitorDlg's ErrorText if nothing else uses it. The shared routine must still take ownership and delete the error, and still show the box on top with an empty caption. A test should check that the error is freed exactly once and that the message text comes through unchanged. The old std::unique_ptr or <memory> includes may now be unneeded, and that still needs a look.